Pictures from plugin resources and images linked from the artwork are checked once, when the session starts, to be inside their allowed folder, but only their paths are kept. The server reopens each path later, when a page asks for it, and by then the path may lead somewhere else. What is served should be the file that passed the check at start-up, found by following a path only under the folder that was checked. A linked image that cannot be settled on that way should stay unshown, as images outside the document's folder already do.

Today the session constructor walks each bundle's resources, makes the Resources folder and each picture path weakly canonical, and if `inside(folder, file)` holds it stores `file.string()` in `PictureFiles`. `findLinkedImages` does the same for `<image>` hrefs under the artwork's folder, also requiring `fs::is_regular_file` and an image extension. `PictureFiles` keeps plain strings in two maps behind a mutex, and the server threads get a path back from `find` or `findLinked` and open it themselves. So the check and the opening are separate steps on a name, possibly far apart in time, and nothing ties what gets opened to what was checked.

The fix is to let `PictureFiles` hold a file that is settled on when it is checked, not a string. I plan to open each folder once, as a `ServedFolder`, and, for every candidate that passes the path test, pin it relative to that open folder with `ServedFile::pin(opened, file.lexically_relative(folder))`. Only a pin that succeeds goes into the map. I keep the canonical `inside` test as a first filter because it is cheap and keeps the stated rule about bundles and the document folder readable. Whether `pin` itself refuses symlinks, upward steps or anything that is not a regular file is what the new type has to guarantee, and I should look at it. I am dropping the separate `is_regular_file` call in `findLinkedImages`, so that check has to live in the pin, or a directory could be registered.

One alternative the code suggests is to keep strings and run `inside` again in the server just before opening. That only narrows the gap. Another is to read every picture into memory at start-up. But the server is meant to stream linked images, with a byte limit per request, so holding open handles fits better than copying whole files.

`PictureFiles` now stores `ServedFile` values in both maps and returns `std::optional<ServedFile>`. The setters change from `operator[]` to `insert_or_assign`, since `ServedFile` is probably not default-constructible, and `operator[]` would need that. `find` returns a copy, so the type must be copyable, or share its handle, so that two threads serving the same picture do not interfere. Its read position or offset handling needs a look for that reason. The header now includes `ServedFile.h`. The page server has to read through the returned object and not through a path, and that is part of the move to the new HTTP layer.

Edge cases: `ServedFolder::open` may fail, for instance if the artwork's folder is gone. Then every pin should fail and nothing gets registered, with no exception during construction. A relative path that is empty, or `.`, after `lexically_relative` must not pin the folder itself. Hrefs that reach the same file should each get their own entry, and the same href appearing twice simply overwrites.

Tests should pin down several things. A resource picture inside Resources is served with its bytes. One whose resource line points outside is not registered. A linked image that is a directory or has a non-image extension stays unshown. And once a file is registered, replacing the name on disk with a link to a file outside the folder still serves the original content, or nothing at all, but never the outside file.